When a locked spell's gauge is built, its padlock fades in while the spell icon underneath is already fully visible. So for a moment a locked spell looks open. The padlock should be fully visible from its first frame so that a locked spell never reads as available.

In BvLayout::CreateSpellGauges, each locked spell gets a "locksort" image element. It is parented to the panel, put on kLayerTop, and given a BvFadeInBehavior at kFadeSpeed with no delay. The spell icons are painted on the panel itself, and the comment I'm adding relies on the panel arriving opaque. The icon is therefore fully visible at once, while the lock starts transparent and only ramps up. During that ramp the spell looks unlocked. That is a mismatch in timing between the lock and the panel. A different fade speed would not fix it.

I'll drop the fade and set the lock's colour directly to kOpaqueWhite, so it draws at full alpha immediately. The alternative of fading the panel and icons in to match would change how the whole panel appears, which is more than this needs. I'll note why in a comment so nobody puts the fade back. A test should create a layout with a locked spell and check that on the first frame the lock is at full alpha and has no fade-in behaviour.